The window app can only play a dropped song from the beginning. The command line can already start partway with --from, but that time parsing is private to the option code and accepts almost unbounded values. Composers want to start playback from a typed time such as "90" or "1:30.5", and be told when that time is past the song's end. Both places should read times by the same rules.

Today apply_from in the options code parses times on its own: plain seconds go through parse_double, and m:ss allows up to 6 minute digits and seconds below 60. render_limits then clamps the value to 1e12 before turning it into a frame count. The controller cannot reuse any of that. It also needs a way to skip the engine ahead to the start point without producing output. So I am declaring three things next to render_song: parse_time, time_frames, and fast_forward. The options code will call the first two in place of its own parsing.

parse_time trims spaces and tabs. It allows digits with at most one point, so signs, exponents and other forms that a strtod-style parser would take are refused. Minutes must be whole, the seconds after the colon must be below 60, and the total must not exceed MAX_TIME_SECONDS, which is 24 hours. Exactly 24 hours is accepted. That bound keeps time_frames small, and time_frames rounds to the nearest frame. fast_forward mixes blocks and throws them away. It stops early once no track is active and returns whether one still is, so the caller can say the song is not that long. The --from help text needs to mention the new limit.

Tests should cover "1:30.5", " 90 ", "1:60", "1.5:30", "1:", ":30", "-1", "1e3", and times just over the limit. They should also check frame rounding, and that fast_forward returns false once it runs past a short song.